Two startup tests spell out the same long expected call sequence for a Telex block that shows the window and then closes it with the close box. The close-box test and the parameterised stored-tone test differ in only one value: the tone rule handed over in the SetBDau call (always 0 in the first, per-case in the second). Keeping two full copies means any change to the startup or shutdown order has to be made twice, and the copies can quietly drift apart. The sequence should be defined once, with only the tone rule varying.

Right now WindowShownRunsSetvalueTwiceAndCloseBoxStoresNothing builds its expected Calls with concat. The list covers mailslot and COM setup, the priority calls, font loading, the Height/Width/GetSharedData steps, "SetKMode 1", "SetBDau 0", two setvalueTail(1) runs around "Visible 1", then the message loop, close, tray removal and cleanup. ShowsTheStoredRuleAndHandsItOverOnce builds exactly the same list, except the SetBDau entry is "SetBDau " + std::to_string(c.handedOver). The two copies are identical apart from that one entry, so they are a single sequence with one parameter.

I plan to move the sequence into a helper in the anonymous namespace, next to concat and setvalueTail, because both of those must already be visible wherever it is defined. It takes an int for the handed-over tone rule and returns the Calls. That means moving the closing brace of the namespace to below the helper. I'll also add a short comment saying what scenario it describes: a Telex block without quick start, window shown, then closed via the close box. The close-box test calls it with 0 and the stored-tone test calls it with c.handedOver. "SetBDau " + std::to_string(0) gives the same string as the old "SetBDau 0" literal, so the first test's expectation does not change.

I'm choosing a plain function over a test fixture. The two tests come from different suites (one is a TEST_P), and a fixture would force them into a shared base class just to reuse one value. A constant with a placeholder patched afterwards would also work, but it is clumsier than a parameter. I'm leaving the tests' other assertions alone: the empty stored blocks, the null TypingOptions, and the mowel/mfree display checks all stay where they are. The helper only replaces the expected call list.

No behaviour under test changes, so the tests should pass exactly as before, with the same expected vectors built one way instead of two. It is worth a look whether other tests in the file repeat this same shown-then-closed sequence with small differences. They could use the helper too, but only if their sequences really match, and forcing in ones that differ would hide what they actually check.